When the resident program keeps running, the swaybg processes it started and that have since ended stay behind as zombies until the next swaybg wallpaper change. This happens even when another of our processes replaced them or the user switched to a different backend. Each wallpaper change, whatever the backend, should clear them so none lingers.

Today the only place an ended swaybg child gets reaped is StillRunning, through waitpid with WNOHANG. That only runs inside the swaybg backend's Replace, and only for the id it asks about. When another process of ours ends our swaybg through the shared pid file, or the user moves to sway, hyprland or X11, nothing ever waits for it. I can't just waitpid(-1): that would steal the exit status of a command being run meanwhile. So the swaybg code keeps a list of the ids it started and waits only for those. It treats ECHILD as gone. It reaps before reading the old pid, so a freed id is not mistaken for the swaybg to end.

The header needs a backend-independent entry point, ReapEndedSwaybg, declared beside MakeSwaybgWallpaper. The resident desktop's Follow calls it first on every change. A test should pin down that a swaybg child ended outside the backend is gone after a change through a non-swaybg backend.